The exam window's header pulls in the concrete main exam form class, so the exam view is tied to that one form and drags form headers into page code. The exam view should sit on any form given its window handle, cutting that dependency without changing close or minimise behaviour.

Today TWndExamen takes a TFormExamenPrincipal pointer and reads form->Handle in three places. It uses it to build TWndBase, to post WM_CLOSE on cmClose, and to call ShowWindow with SW_MINIMIZE on cmMinimize. That is the only thing it needs from the form. Still, the header forward-declares the form class and the source includes the form header and WndLibro.h. I'll take a plain TObject* for ownership plus an explicit HWND, store it as FormWindow, and use it for the base, the close post and the minimise. The close stays a posted message because the button is still inside its click when the form frees this window.

The same decoupling applies to TWndLibro. It gets a TObject* and HWND, keeps formWindow_ for FormHandle(), and builds TLstPagina without the form-typed overload, which then goes away. IndexWidthForScreen moves out of WndLibro, so its new home needs checking. TFormExamenPrincipal::FormShow must pass Handle. A test should confirm that cmClose and cmMinimize act on the handle that was passed in.